A take whose speech sits far below a short loud stretch must be refused with err.badAudio in every format. That judgement should now run while the export encodes. A long AAC export should stop once the take is refused, and neither the episode file nor its ".part" should remain.

The header's descriptor overload of audio::encode takes samples, rate, fd, format, kbps and an optional `encoded` progress callback, and nothing else. Nothing lets a caller end an AAC encode early, apart from the global cancel that export_atomic checks through audio::is_cancelled. If export_atomic is going to judge the take alongside encoding, a failed judgement has to be able to stop the encoder the way a cancel would. So I add a trailing `stopped` predicate defaulting to nullptr. Existing callers stay as they are, and the cancel path stays the single model for stopping.

The comment has to say that `stopped` is asked from the encoder's threads, because a long AAC take is encoded in pieces side by side. Anything the predicate reads therefore needs to be thread-safe. In export_atomic I wrap the check as its negation. After encoding, the check's final verdict overrides the status when it failed, so a stopped encode reports err.badAudio and not a cancel. The test should cover a 40- and a 150-second take in m4a, wav and flac, and expect an empty folder each time.